When a long archive period opens as an overview, the data filter button is disabled and the table's context menu does nothing. Users should be able to pick a window and channels in the filter and have that slice open as exact data. If the slice holds more than the exact-data limit, the overview should stay and a message should say why.

Today StartOverview disables DataFilterButton, and RunFilter and DataListViewContextPopup return early whenever archive_->OverviewShown(). So the filter is unusable on an overview, even though picking a time span and channels is exactly how a user would want to narrow a huge period. I am declaring a FilterOverview(const FilterSettings&) on ArchiveCommands. That needs the workbench/ViewModel.h include for the settings type. The new method clamps the chosen span to the overview's period and keeps only the selected channels that the overview holds. It counts the samples in a long command, then either opens the window exact, the same way a zoom into the overview does, or refuses with a "请缩小时间范围" message.

RunFilter has to route to it when an overview is shown. StartOverview should initialise the dialog to the period instead of disabling the button. There is also a related ordering problem. exactWindow_ and overview_->shown are set only after the load or the cursor placement, so the first cursor read-out probably comes from the wrong source. I will set both before. A test should pin down several things: the button is enabled on an overview, and the cursor legend reads correctly. A span over the limit gives one message and keeps the overview. A ten-minute window gives 601 chart and table rows, and undoing the zoom returns to the overview.